Today a question about a different thing can be matched to a capability when that thing only differs in shape or kind. "An elliptical tube" can match a circular-pipe relation, and "a hydro turbine" can match a gas-turbine procedure. The check should treat these as questions about another thing. When the question uses a qualifier the model simply does not know, such as "a shallow channel", the match should be kept, with a doubt reported to the user. Labels like "Homework:" or "Question: channel flow." must not qualify the words that come after them.

Right now `named` takes a Procedure and checks whether the question says a word of its name whose idf is above the distinctive threshold. The named-thing check gives only a yes or no, so it cannot tell "another thing" apart from "something the model doesn't know". Because of that it wrongly rules out harmless modifiers: "a steel pipe" counts as contradicting a smooth pipe. Relations never get the check at all. Qualifier words are also read across sentence boundaries.

I'm changing `named` to take a name string so that relations can use it too. I'm adding a `qualified` helper that takes the key, the name and the tags the relation requires (empty for a procedure). It combines three readings: the named thing qualified otherwise, a required situation's thing qualified otherwise (this one needs to know whether the question says the name), and the assumed thing of a relation qualified otherwise. An "other" reading wins straight away. An "unknown" reading is kept only when nothing else was found. `doubt_for` turns an unknown reading into a message, and the public `qualifier_doubt` overloads expose it. Shapes come from the question tokens, and sentence boundaries go into `read_said_words`. The tables also probably need the per-key shapes filled in. Tests should check that "steel" and "simple" read as none, that "regenerative" reads as other with its word, that a shape mismatch reads as other, and that a word before a colon qualifies nothing.